Every font tag in the print path currently copies its command out of the dialect's command table into a temporary string before appending it to the output. The bytes should go straight from the table into the output to avoid that per-tag copy. A dialect that customizes only the font-command function must still have its commands used by the tags.

Right now the base FontCommand switches on the font kind and returns a copy of the matching field of commands_, or an empty string for fkNormal. The base AppendFontCommand, which the tags use, just does out += FontCommand(...). So every on/off tag builds a temporary string. TDovraEscPosEpson's AppendOtherFontCommand does the same by calling the base FontCommand explicitly. The simplest fix would be to make the base AppendFontCommand read the table directly. But then a dialect that overrides FontCommand alone would be silently bypassed. So the base keeps calling the virtual FontCommand.

Instead I split the switch into a private lookup that returns a pointer to the field, or nullptr for fkNormal. FontCommand copies from that pointer. A protected helper appends the field straight into `out`. Daruma, Bematech and EpsonP2 then override AppendFontCommand to use the helper, and the Epson ESC/POS fallback uses it too. Before doing this I should check that none of those three dialects customize FontCommand themselves, because their new override would otherwise skip it. The header comment needs rewording to describe this arrangement. Tests should pin down that, for each dialect, each kind and both on and off, the output bytes are unchanged. They should also check that fkNormal appends nothing, and that a dialect overriding only FontCommand is still heard through the tags.